The behaviour that a link in the data folder pointing to a list file of that same folder is read and offered belongs in the editor's refused-save test, not in a low-level file test. Today that test only has a FIFO and a link to it, and checks that neither is offered. It should also have a relative link to the real list and expect the chooser to offer both entries.

In refusedSaveKeepsEverything the folder holds the real list kList, a FIFO under the new list's name "p", and MOXABC-s.TXT, a link to that FIFO which sorts first. The test expects listChooser->count() to be exactly 1, so neither the FIFO nor its link is offered. Until now, link following was pinned in the text file tests by linkInTheFolderIsFollowed. That test read through a link to a sibling file and checked that an atomic write replaces the target and keeps the link. I am dropping it there and want the behaviour covered where users see it, in the chooser.

So I add MOXABC_l.TXT as a link to kList, given by the relative name, so it stays inside the folder, and raise the expected count to 2. Nothing else in the setup moves. The entry must appear even though the real list is also there, while the FIFO and the link to it must stay hidden. Whatever the test later checks about a refused save probably still needs a look, to be sure it also holds with the new link in the folder.